Two problems in the mail store. First, when a message body needs no transfer encoding, such as plain ASCII or ordinary Turkish UTF-8 text with short lines, the written part carries no Content-Transfer-Encoding header. Other mail programs then read it as 7bit and garble the Turkish letters. Every saved body should declare the encoding it is actually written in, whether it is new or rewritten. Second, maildir files from other tools whose names start with a very long or impossible number get a nonsense or overflowing delivery time. They should be ordered by the file's own time instead.

Right now textPart asks GMime for the best content encoding under the 8bit constraint and passes the answer straight to g_mime_part_set_content_encoding. When the text needs nothing special, GMime answers "default". Setting that leaves the Content-Transfer-Encoding header out altogether. A reader that meets a text/plain part with no such header assumes 7bit, so a Turkish body written as raw UTF-8 becomes mislabelled. The fix is small. I keep GMime's choice whenever it picks something real, such as quoted-printable for over-long lines. When it says default, I pick 7bit if every byte is below 0x80 and 8bit otherwise. I avoid forcing quoted-printable everywhere because the existing comment says 8bit is wanted so the file stays readable.

The test has to cover more than the easy Turkish case. It also needs a pure ASCII body, which should declare 7bit, and a Turkish line long enough to exceed the line limit, which should become quoted-printable. It also needs a body with a line starting "From ", which an mbox reader would take as a separator, so GMime's answer there should also be quoted-printable. Each case runs twice: once as a fresh message and once as a stored message whose body is replaced and closed again. The rewrite path is where a stale or duplicated header would most likely appear. So the test checks that MIME-Version 1.0 and "text/plain; charset=utf-8" are present and that exactly one Content-Transfer-Encoding header exists, naming the expected value.

For the on-disk content I check each line separately. Quoted-printable lines must stay within 76 characters, other lines within 998. No line may hold a CR or NUL. Anything not declared 8bit must be pure ASCII. For the 8bit Turkish case I compare the stored content exactly, with LF line breaks in the file. Finally I reopen the store and check that every body reads back byte for byte with its CRLF line breaks, in the order the messages were written.

The second problem is in timeFromName. It reads up to 15 leading digits as seconds with no range check, then multiplies by a million. A 15-digit prefix already overflows that multiplication. A 20-digit name is cut off after 15 digits and, since the next character is not a dot, yields no time. Even a value that fits as microseconds, such as 99999999999 seconds, lands around the year 5138 and lies outside what a system_clock time point can hold, so deliveryTimeOf overflows. I read all the digits but give up as soon as the seconds pass the latest value the clock can represent. After adding the microseconds from the M field, I check the total against that same limit. When a name yields no time, the store probably already falls back to the file's modification time, but I still need to confirm that path.

The store test files three copies of a foreign message under names that cannot be times: a 15-digit name, a 20-digit name in cur with flags, and the year-5138 name. It also files one normal name, 1700000000.M1. Each file gets a last-write time set 30, 25, 20 and 0 years back, so the expected delivery order matches the list order. For the impossible names, the delivery time must match the file's time to within a microsecond. For the normal name, it must be exactly 1700000000000001 microseconds, which shows the real parse still wins.

The test also relies on helpers such as readFile, headersOf and lower, which should live in the shared store fixture rather than being copied into each test file.